When a chat call sends a session token, every line the stream brings back has that token rewritten as ***, and so does the joined reply. If the token is short, say a single character such as "t", ordinary reply text and event keys get mangled all over. Masking is wanted only when the sent token is long enough to be a real secret. The error text should still always have the token masked, whatever its length.

Today runExchange keeps whatever token onSend reports in sentToken and passes it to handleStreamLine for every stream line. After the stream ends it runs withoutSecret on both x.error and x.reply using res.sentToken. Because the stream's text is cleared of any token, however short, a one-letter token turns every "t" in the reply, and every "t" in the keys of an event, into ***. That breaks the displayed reply and probably the parsing of events too.

My fix is to set a minimum length: 8 characters. I store the token for the stream only when it is at least that long. Shorter tokens leave the holder empty, which presumably means withoutSecret and handleStreamLine do nothing. I need to confirm that an empty secret really leaves text untouched. I also rename the holder to hidden, because it now means "what the stream must not show" and not simply "what was sent". The joined reply has to use the same hidden value instead of res.sentToken, so the reply and the streamed lines agree. The error keeps res.sentToken, so a short token is still masked there. The cost is cheap: an error message is rarely the text the user reads. The threshold lives in one constant next to the other limits, and the header comment on runExchange states the 8-character rule.

Tests should cover three cases. A 7-character token leaves the stream and reply text untouched but is still masked in the error. A token of exactly 8 characters is masked everywhere. A long token that is split across deltas is still hidden in the joined reply.